Several theme element descriptions no longer say what the element actually colours, so people reading them while editing a theme look in the wrong place. ClipSlotButton claims to cover only the stop button in an empty slot, but it also colours the Track Status stop buttons and Stop All Clips. ChosenRecord, SelectionBackground, AutomationColor, SpectrumAlternativeColor, GridLabel and the deactivated knob entries are similarly too narrow, too broad or point at the wrong view. Each description should name where the colour really appears. The Clip Stop entry should cite Live's manual rather than being marked as inferred.

This file holds a table of ElementInfo entries. Each entry has a theme element name, a plain description, a source string and a boolean flag. Most sources are kInferred, meaning the description comes from the element's name, from where the manual puts that part of the window, and from how Live's own themes look. A few entries, such as the MIDI Map Mode one, cite a specific chapter of the reference manual. A description is only useful if it sends the reader to the right spot, and several of them now do not.

The clearest case is ClipSlotButton. It is described as "the square stop button in an empty clip slot". The manual's Session View chapter says Clip Stop buttons appear in track slots and in the Track Status field below the Session grid, and the Master track's Stop All Clips uses the same square. The description should name all three places. Because the manual states this directly, I will add a source constant next to kMidiMapMode, quoting that Session View sentence, and use it for this entry instead of kInferred.

The other fixes narrow or move wording that claimed too much or pointed at the wrong view. ChosenRecord mentions "the arrangement record button", but that is a transport button, and its off face already belongs to the TransportOffBackground entry. I will describe it as a track's Arm button and a clip recording in its slot. SelectionBackground listed "selected clips", which probably have their own treatment, so a time selection in the Arrangement is the better second example. AutomationColor should cover only the Arrangement's automation lanes, not clip envelopes. GridLabel's example should point to the Arrangement's corner rather than "the editor". SpectrumAlternativeColor mentions only Spectrum, while SpectrumDefaultColor and SpectrumGridLines already cover EQ Eight too, so it should cover both displays.

DeactivatedPoti currently describes only knobs on a deactivated device. Knobs on a frozen track's mixer are greyed for the same reason, so I will phrase it as knobs that cannot be used now, giving both cases. DeactivatedPotiNeedle then just refers back to "those knobs", which avoids repeating the list in two places. The referring phrase depends on the two entries staying close together in the table, with only PotiNeedle between them. Since a reader probably sees them in order, that is acceptable. If the table were ever sorted differently, the wording would need another look.

I am keeping kInferred on every entry except ClipSlotButton, because the remaining corrections come from looking at themes, not from a manual quote. The flags stay false on every edited entry. Alongside this, the preview's midiEditor now draws GridLineBase lines at every tile boundary in the clip editor, not only at alternate DetailGridTiles. That matches GridLineBase's existing description, which covers the Arrangement and the clip editor, so that entry needs no change. Any other preview drawing for the entries I am rewording, such as AutomationColor or GridLabel, still needs a look, so that the preview does not paint them somewhere the new text no longer mentions.

For tests, I would check that every entry has a non-empty description and a source. The table should also still have one entry per element name, with no duplicates. I would check that ClipSlotButton's source is the new Clip Stop citation rather than kInferred. If there is a test tying preview-drawn elements to described ones, it should still pass with GridLineBase drawn in the MIDI editor.